The battery monitor fires every one of its property-change notifications on each refresh, roughly every five seconds, even when nothing has changed. QML bindings and anything else listening re-evaluate for no reason, and a listener that reacts to one property during a refresh can see the others half updated. The reading side and the published state also live tangled in one object that is used from two threads. Notifications should fire only for values that actually changed, and only once the whole refresh is applied. The existing "updated" signal should still fire every time, and the visible values should stay the same.

Right now BatteryMonitor::sample() runs on the sampler thread and reads m_source for power sources, smart-battery data and adapter details. Then publish() on the GUI thread calls applyPowerSources, applySmartBattery and applyAdapter. Each of these writes straight into m_ members and emits the matching NOTIFY signal next to the write. Nothing compares against the old value, so every refresh emits the full set of signals. The adapter path is worse: when not charging, it resets all seven adapter fields and emits all seven signals every tick. Because each emit comes right after its own write, a slot connected to percentageChanged runs while isCharging, the capacities and the adapter fields still hold last round's values.

I want to split computing the new state from announcing it. I'll collect every published value into one plain Fields struct held as m_f. Its defaults match the current members, including healthPercentage at 100 and timeRemainingMinutes at -1. The three apply functions become free refresh functions in an anonymous namespace that only change a Fields. A static refreshed(Fields, Snapshot) chains them and returns the result, so the logic can be tested without signals or threads. publish() builds the new Fields from m_f and then hands each old/new pair plus its signal to the ChangeSet helper from monitors/Publish.h, which the network and storage monitors now use as well. It probably stores the value and records the signal only when the value differs. emitAll() fires the recorded signals after every field is in place. updated() is still emitted unconditionally, because consumers may use it as a heartbeat. The other option is to keep the inline emits and wrap each in an if-changed check. That would fix the extra signals but not the half-updated state seen by listeners, and it would copy the comparison seventeen times.

The reading side moves into a small BatterySampler that owns the PowerSources and returns BatteryReadings. The monitor keeps Snapshot as an alias so publish() keeps its signature. The scheduler gets sampleThenPublish(m_sampler.get(), this), so the sampler thread only touches the sampler and never the QObject. Lifetime matters here. The destructor resets m_scheduler first, which joins the thread, and only then does m_sampler go, so I'll note that in a comment.

Some behaviour has to carry over exactly. Later power sources still overwrite earlier ones. Health is still computed from the refreshed capacities, so a capacity missing from this reading keeps the previous ratio. The power-sources step still runs before the adapter step, so the adapter clears on the isCharging value from this same refresh. The charging power is still clamped at zero. When charging but the adapter reading is missing, the adapter fields keep their old values and only chargingPowerW is recomputed. The double fields are compared exactly, which is fine here because an identical reading gives an identical result. The optional QString fields are moved into the set, so n must not be read after those calls.

The header needs the new types. The getters, including the QVariant ones for adapter name and family, probably should read from m_f, and the old separate members and the public sample() should go. I should look for any other callers of BatteryMonitor::sample() or its m_ fields, such as tests, and point them at the sampler.

Tests should check these things. Publishing the same snapshot twice emits each property signal at most once in total, while updated() fires both times. A single changed reading emits only its own signal. A slot on percentageChanged already sees the new isCharging and adapter values. Dropping to battery power clears the adapter fields and signals them once, with no repeat on the next tick. Health stays the same when fullChargeCapacity is missing. refreshed() can also be covered directly, starting from a default Fields.